Folder listings mishandle some real-world entries. Names with bytes that are not valid UTF-8 need a fixed place in the order and a way back to their exact on-disk bytes. A symbolic link that leads nowhere should still be listed so the user can delete it. The header's promises about ordering and name lookup should match this behaviour so callers are not misled.

The header currently promises that `fileSystemName` returns nullopt whenever no listed file has the given engine text. That forces a real lookup for every name, and it says nothing about names whose bytes are not UTF-8. The ordering comment for `listImgFiles` also covers only well-formed names, and it says a link counts as what it leads to without saying what happens to a dangling one. In the implementation I want each ill-formed byte to read as U+FFFD, so any byte string has one fixed reading. Names that still tie are then ordered by their raw bytes. A dangling or looping link is not a folder, so it gets listed; an entry that vanishes between reads is left out.

For `fileSystemName` I only look up names that have bad bytes. Several such names can read alike, so the first one in listing order answers. Every other text is simply converted back through the GB18030 name encoding. That is cheap, but a text that is not in this listing still yields a name, so the contract has to tell callers to pass only texts taken from this listing. nullopt then means the text is not valid GB18030 and no bad name has it. Tests should cover a listed dangling link, a byte-order tie-break between bad names that read alike, and the first-wins rule for lookups.